Today the uninstall settings in "UnInstall.ini" are read with no check on what the values hold. A cut-off or odd "args", or a bad "repair" or "archivist" value, can get through. The values should be checked so damaged settings are rejected or ignored, and this checking should be testable without an ini file.

ReadUninstallSettings reads folder + "UnInstall.ini". Its comment says it returns false when the file or its "args" key is missing or damaged, and that "repair" and "archivist" may be empty. The reading and the checking are one step, though, so I can only test the checks by writing real files. The profile reader also cuts a value that is too long, and nothing states that limit. I am adding kMaxSettingLength at 1023 so the length the reader truncates at has a name.

I am splitting the checking into TakeUninstallSettings. It takes the three strings as the reader returns them, with enclosing quotes dropped, and fills everything except Folder. It fails when "args" is empty, was cut, or does not hold two plain names. A "repair" longer than a path becomes empty, and so does an "archivist" that is not a plain full path. The check is lenient on the two optional values, so a bad one does not block uninstall. ReadUninstallSettings will probably call this after reading, and its body needs updating to do so. Tests should cover an "args" exactly at 1023 characters (read whole), one name versus two, an over-long "repair", and a relative "archivist".